Every command in the File menu does nothing today: loading or saving a single map, taking a snapshot or loading the last one, loading or saving a whole mapset, resetting the current map, loading a palette, saving the map as a bitmap and exporting map statistics. Each menu item appears but is inert, so the editor cannot open or keep any work. I want all of them working as map authors expect. Any file that is refused must leave the loaded maps untouched and show a message saying why. Overwriting the selected map must ask for confirmation first.

Today each File menu handler is an empty body under a TODO. The menu itself is already built in BuildFileMenu, including the palette dialog's filter, so only the bodies are missing. Most of the work they need already exists in the data layer: ReadMapset, SaveMapset, SetSlotNames, SlotCoverageFault and the single-map decoder. What is missing is a way to turn the current slot into a single-map file. I am adding GetMapBlock and BuildSingleMap beside SetSlotNames for that. GetMapBlock joins the slot's record from MapsStream with its ext block, and it refuses when either image is too short.

Single-map loading is the risky path, because it overwrites the selected slot. I read and decode the whole file before touching anything. Then SlotCoverageFault(CurrentMap) must come back empty. Only after that do the names go in, and then the map block. For the names I go through SetSlotNames, which is all or nothing. I copy the map list's items, replace entry CurrentMap, and update the list widget's text only once SetSlotNames has accepted the new names. I bound-check CurrentMap against the list first. LoadMapBlock runs after the names are written, so I still need to check what it can refuse at that point. After a successful load I call ActivateMap, then repaint the map window and the minimap. Names travel as Latin-1 bytes, so SelectedMapName and MapListItems convert the list items that way.

Snapshots live in a "snapshots" folder under the program directory. Saving one creates that folder when it is missing and shows "Could not create directory." when that fails. The file name comes from SnapshotFileName with the selected map's name and the current time. Loading the last snapshot has a separate message for each case: no folder, or no snapshot for this map. Before loading it asks a question that includes the file's last-write time. That time shows as the locale's short date followed by the long time, and the time is left off when it is exactly midnight. The question texts join their parts with a line feed followed by a carriage return. The loading itself reuses the same single-map path, so the same checks apply.

LoadMapset returns a bool and is public, because tests need to drive it without the directory picker. ReadMapset produces a complete, checked set, and only then does SetMapset replace the loaded one. After that the map list is refilled, slot 0 is activated and the first row and county are selected. The Load Mapset menu command shows the map window whether or not a folder was picked. Saving goes through SaveMapset, and any error becomes a message. Reset asks first, checks slot coverage, then sets the map name to "Empty Map" with the counties "Empty Lands" and CTY1 to CTY16. Only then does it clear the block and re-activate the map.

Loading a palette redraws the map only when one is loaded. Save BMP writes MapBitmap through WriteBmp32. Export Mapstats builds its text before opening the save dialog and suggests the selected map's name as the file name. The single-map, snapshot and stats writes go through WriteFileAtomic, so a failed write surfaces as a message. Commands that need a map all return early when MapLoaded is false.

The header needs the new declarations and a forward declaration of TSingleMap. I am also adding a RenderCount counter to the form for tests. Tests should pin down several things. A refused single-map file, or names the language image rejects, must leave the list item, the counties and the slot block unchanged. A refused mapset must leave MapNames and the list as they were. Loading a palette must trigger one render when a map is loaded and none otherwise. A snapshot written and then read back must restore the same block and names.